The divergence series CSV exported from the analysis window holds only the table, so once the file is saved nothing in it says which wing produced the numbers. Each exported CSV should begin with the wing's entries as comment lines, written the same way as the other exported tables, so that the file identifies its wing on its own.

Today the file-local table_text starts from an empty string, reserves room for the header and the rows, and appends the header record and then one record per row. series_csv uses it with kCsvRecord, and series_tsv with kTsvRecord. Neither CSV function knows anything about the wing. The comment lines already come from wing_csv_preamble, which takes the form's WingTexts. The new lift-effectiveness export puts that preamble in front of its table, and I want the series export to match it. The simplest way is to let table_text take an optional starting string, defaulting to empty, and reserve on top of whatever is already in it. The clipboard TSV then stays exactly as it is, and the CSV starts from the preamble.

Both series_csv and write_series_csv gain a WingTexts parameter, so the header comment, the callers in the analysis window and the tests all need updating. The tests should check the bytes exactly: the preamble followed by the unchanged table, including the case with no rows and a text that the wing file has to quote, such as "0,003". They should also confirm that an older, longer file is fully replaced and that failures still raise ExportError with the system's reason.